Saving a frame dump (SVG series or video) only disables the cycles tab and shows a Stop button in the status bar. The rest of the application stays usable while pictures are written, so a user can close the window or open another project mid-dump, with the project changing under the running export. During a dump, every window should wait behind a progress that has its own Stop. Stopping there must behave exactly like the status-bar Stop. When the dump ends, the progress must be gone. The dump tab tests should hold this behaviour in place.

Right now the dump tests record, at each statusMessage from CyclesTab, whether the status-bar stop is visible and whether the tab is enabled. After three cycles they expect three messages, all with the stop visible and the tab disabled, and then the tab enabled again. That describes the old protection: only the tab is greyed out, and the dump lets events through between pictures so the stop can act. Nothing in these tests would notice if the main window's menus, or another window, stayed reachable during the dump.

The cycles tab now runs the dump inside a BusyWork scope with Stop allowed. The tests therefore need to observe what the user sees: an application-modal progress. I'll add a third per-message record, progressAtMessage. It is filled in the same statusMessage handler as the other two. It takes QApplication::activeModalWidget() and checks that the widget's objectName is "busyProgress", that it is visible, and that its windowModality is Qt::ApplicationModal. Window modality alone would not prove that every window is covered, and the object name ties the check to the progress rather than some stray dialog. I reset it in init() alongside the other lists.

In severalCyclesWriteNumberedSvgs I expect the progress at all three messages. Once the dump returns I expect no active modal widget, so a progress left behind would fail the test. The tab-enabled and stop-visibility checks stay, because the status-bar stop is still there.

The stop test is the one that changes shape. I'll add a second data column, progressStop, and have four rows: SVG series and video, each stopped either through the status-bar button or through the progress. The existing path queues cancelCurrentAction on the tab. The new path finds the active modal widget and looks for a QPushButton named "btnStop" inside it, then queues its click. Queued matters for both: the click should be handled when the dump lets events through after the first picture, not re-entrantly inside the signal. If the progress or its button cannot be found, nothing is clicked and the dump runs to the end, so the message count check catches that rather than hiding it.

Both stop paths must give the same outcome. There should be exactly two messages, the last being "Aborted", the progress present at both, no modal widget afterwards, stopButton going true then false, the tab enabled again, and only the one file-dialog prompt, meaning no error box. That shows the progress's Stop ends up in the same cancel flag as the status-bar one, and that the progress closes on an abort as well as on completion.

The file will probably need QApplication and QPushButton includes if they are not already pulled in; that still needs a look. The video test and the other cases keep their current expectations. The project-busy behaviour at the window level is covered elsewhere, so here I only pin down the modal progress and its Stop.